A live client that stops reading its connection is not noticed for a long time, because the kernel keeps accepting and holding a large amount of unsent data for it. Such a stalled client should fill up quickly and be dropped promptly, so it does not tie up server resources.

Right now serve() checks the request head with requesthead::admit and hands the job to httplib, and it leaves the socket's send buffer at the kernel default. When a client stops reading, our writes still land in that buffer until it is full. Only after that does anything back up into the per-client queue that ends up dropping the client. A large default buffer therefore hides a dead reader behind a lot of board samples.

I'll cap SO_SNDBUF at 64 KiB on the accepted socket before admit runs, and only when job.socket is non-negative. Going through the kernel keeps the existing queue-and-drop logic as the single place that decides to drop, rather than adding a second timeout or byte counter for unread data. The kernel may round or double the value, and setsockopt can fail, so I ignore its return value and the socket just keeps the default. A test should stop reading on a client and check that it gets dropped within a bounded time while a reading client keeps its stream.